The site check window is supposed to show every step of a check without scrolling. That works when there is free room beside the console. When the console fills most of the screen, leaving only a strip below it, the window shrinks to fit that strip, and the step list ends up scrolled. The window should stay tall enough for all steps, even if that means covering part of the console. The test should cover both screen layouts.

Right now placeBesideOwner asks placeBeside for the window's size plus frame, and the screen's available geometry is the only limit. If the console leaves just a narrow strip, the returned rectangle is short, the window gets resized to it, and the steps table scrolls. I want to pass a minimum size as well. The width may shrink, but not below the lesser of the wanted width and 600. The height may not drop below the wanted height. So when nothing fits beside the owner, the window overlaps the owner rather than cutting steps off. placeBeside has to accept that minimum and honour it; I still need to check how it picks a spot once the minimum rules out every free side. Dropping the beside-placement when space is tight would be simpler, but it would also lose the placement in the common case. Separately, the "starting" progress text becomes "starting the check".

The test allStepsShow currently uses one fixed 400×300 console at (20, 40) in absolute coordinates. I'm making it data-driven and placing both rectangles relative to the primary screen's available geometry, so they land on the real screen. One row keeps the small console with room beside it. The other makes the console the screen size minus 200 by 300, which leaves only a strip at the side and below. The existing assertions should then show that every step stays visible in both layouts, for both the FTP and the SFTP step lists.